Message and question settings are process-wide today, so two conversions running on different threads overwrite each other's message sink and question policy. A caller also cannot route the "convert this older file?" question to its own prompt; it can only get OK, the terminal, or Cancel. Each conversion should be able to collect its own messages and answer its own questions without affecting other threads.

At present `g_policy` and `g_sink` are plain globals. `SetMessageSink` and `SetQuestionPolicy` change them for the whole process. `AskOkCancel` returns true under `AnswerOk`. Otherwise it emits the text, and if a sink is set or stdin is not a terminal it emits the "No answer can be read…" note and returns false. Only after that does it prompt y/N on standard error. Two threads converting at once therefore share one sink, and the only way to answer is the terminal. I'll make the globals `thread_local` and add a `QuestionHandler` that `AskOkCancel` consults after the `AnswerOk` check and before the sink check. The terminal path becomes a public `AskOnTerminal`. It now prints the title and the text itself, through `TerminalText`, so a handler can fall back to it. A non-terminal stdin still gives the same cancellation note.

A caller that sets a sink and handler by hand has to remember to restore them. An RAII `ScopedMessages` saves the previous sink, handler and policy and puts them back in the destructor. It also sets the policy to `AskTerminal` for the scope, so a stale `AnswerOk` left by earlier work on a pooled thread can't silently answer. Callers that still rely on the global setters may need a look. Tests should pin down five things: the handler's answer is returned, and it isn't called under `AnswerOk`. Settings made on one thread don't leak into another. Nested scopes restore properly. A sink without a handler still cancels with the note.